The calculator tests cover the path mode buttons and the steppers only thinly. Selecting the terrestrial or the Moon path is checked against a handful of components, so a block left showing, or an extra component toggled, would go unnoticed. The stepper test checks only the clamps at the limits. A button that moves by the wrong amount inside its range would pass.

For each path mode I want the tests to pin down exactly which blocks it shows and hides. I want the square colouring checked on its own. Each stepper should be shown to move by its own step inside the range and still clamp at the edges.

Today one test clicks Panel124 and asserts that ten named components are hidden and Panel126 is visible, then checks the two square colours. It clicks Panel125 and asserts only Panel23 and Label54 visible and Panel126 hidden, plus colours. That leaves most of the Moon path's blocks unchecked in at least one direction: Panel120, Panel131, Panel132, Label123, Panel31, Panel62, and the Label3 to Label6, Label47, Label50 and Label51 labels. The Moon mode side is checked on just three names. Also, nothing catches the calculation toggling a component it should not touch at all.

I split the test in two. One part keeps the colour assertions for both squares. The other compares the full set of visibilities the calculator sets against an exact expected map. I write the Moon path's map once, with each of its blocks true and Panel126 false, and derive the terrestrial map by inverting every entry. This keeps the two modes from drifting apart and documents that Panel126 takes the Moon blocks' place. The assertion needs the recorded map itself, so RecordingDisplay gains a read-only accessor, VisibilitySet, that returns every name whose visibility was set along with its last value.

Comparing whole maps only works if the display has seen nothing but the mode switch. The fixture's display has already recorded whatever LoadTypical and construction set. Clicking the other mode on it would also leave state from the previous click. So for each case I build a fresh RecordingDisplay and a fresh Calculator on the fixture's state and moon, with a fixed UTC clock, and then invoke the mode through a member-function pointer. Equality then means "exactly these, nothing more." That is stricter than sampling names and is the point of the change. The catch is that if constructing a Calculator itself sets visibilities, those land in the map too. I should confirm that construction with this state leaves the recorded set as expected, or the expected maps need those entries.

For the steppers, the table-driven test already has the right shape, a start value, a button and an expected result. So I extend it rather than write a second test. I add cases in mid-range for every button: elevation ±10 and ±1, the fine 0.1 step from 0.5 to 0.6, temperature, humidity and pressure ±1, and height ±10 and ±100. I mix Home and DX stations so both station paths are exercised. I rename the test to say it covers step size as well as clamping.

Two edge cases matter near the limits. Stepping elevation down from 0.155 should give 0.055, not snap to 0.1. This fixes how the fine step behaves just above the value where the existing cases show it holding at 0.1, alongside the cases already there for exactly 0.1 and a hair above it. Height at 0 stepping down by 10 should stay at 0, matching the existing case for 50 m with the ×100 step. The expected values are written as long-double literals where they are fractional, consistent with the existing rows.

What the tests should pin down, then, is the exact visibility map per mode on an otherwise untouched display, the colour pair per mode, and for each stepper both its nominal increment and its floor and ceiling behaviour. The new map include is needed for the expected visibility maps.